The test helper struct that describes how a TGA file is written is named `TgaSpec`, and that name reads poorly next to the other image test helpers. It should be `imagetest::TgaLayout` everywhere it is used, including `ScriptTest::WritePicture` and the other test fixtures. The files written must stay byte-for-byte the same.

`ScriptTest::WritePicture` builds an `imagetest::TgaSpec`, sets depth to 32 and descriptor to 0x28, and passes it to `imagetest::WriteTga` together with a picture filled with one colour. The same pattern shows up in several other test files: `Tga32`, the `Tga(p, depth)` helper, and `PutPictures`. The type is being renamed to `TgaLayout`, so every use has to follow. Keeping a type alias for the old name would hide stragglers, so I am changing each use directly. I am also renaming the local `spec` variables to `tga` so they no longer echo the old name. `PutPictures` already calls its variable `strip`, and only its type changes.

The fields and values stay exactly as they are. In particular, the `Tga` helper still picks 0x28 for depth 32 and 0x20 otherwise, so the output does not change. Nothing new needs testing. What matters is that the project builds with no remaining uses of `TgaSpec`, probably found with a grep across the tests, and that the existing image and script tests still pass unchanged.